Several tests convert a file a second time with an engine of their own, and each repeats the same set-up steps. Their checks differ: one never checks the outcome, and others check only for an empty error message, never whether the run finished. A failure should say why.

Today each test that needs a separate conversion builds a TCustomFFmpeg, calls InitializeJob, adds the input, usually sets an option such as vcodec or acodec, adds the output and calls Start(false, tpNormal). Most then assert that ErrorMessage is empty. That passes for a run that stopped without setting a message. The fuzz-findings test checks nothing at all. The ASSERT_TRUE calls on AddInputFile and AddOutputFile also fail without saying why. I want one helper in the OptionsTest fixture, which the other test fixtures probably derive from, that returns an empty string only when Finished is set. Otherwise it returns the reason: LastErrorText if adding a file fails, else ErrorMessage, or "not finished" when that is empty.

I make the helper static and give it its own engine rather than reusing the fixture's engine. That engine has the recorder attached, and some tests have already used it for a first conversion. A fresh engine also suits the tests that loop over several outputs or sample counts. Options come in as a map and are set after the input and before the output, the same order the current tests use. Every caller then becomes a single ASSERT_EQ against "", so a failure prints the reason. Each test's existing checks on the decoded output still pin down the behaviour it is testing.